The operator set test checks the stored row only partly. After an update it confirms just the name, password and rights, so a wrong contact or note written by the update statement would go unnoticed. That gap matters now because the parameter lists of the insert and the update statements are being merged into one shared list. I want the test to verify every stored column (password, name, contact, note and rights) after both the add and the update. The checks should also be shorter than the current field-by-field comparisons.

Today the add/update/delete test loads a TOperator for "chenjing" and compares its fields one QCOMPARE at a time. After the add, it checks all five values: name, contact, note, rights and password. After the update, it reloads the same object and checks only Name, Password and Rights. Contact and Note are never checked after an update. The insert and update statements in TOperatorSet are about to take their values from one shared helper, which keeps the six named markers but takes its arguments in the order rights, note, contact, name. Swapped arguments in that call would send the contact to the note column or the other way round, and the current update checks cannot catch that.

I'd rather not add two more field comparisons. Instead I'll write a small helper in the test file. It loads the operator by login id and returns the stored row as a QStringList in a fixed order: password, name, contact, note, rights. Each stage then needs a single QCOMPARE against the expected list. A failure reports the first index at which the lists differ, so a swapped pair of columns is obvious at a glance. After the update, the expected row now pins contact "138" and note "组长" alongside the new name, password and rights. After the add, it pins the same five values that were checked before.

QCOMPARE is a macro, so the braced QStringList has to be wrapped in parentheses or its commas will split the macro arguments. I keep QStringLiteral for the Chinese strings so their encoding is not left to the narrow-string conversion. The plain ASCII values can stay as ordinary literals. The delete check and the local-dataset checks stay as they are.